The Sound Blaster full-duplex transfer tests expect the card's blocks to be paced by the clock. On a machine where host audio can open a device, that device sets its own pace, and the block counts drift outside the expected window. The upper bound also ignores blocks that arrive while the transfer is still starting. These tests should pass whatever audio hardware the machine has.

Today SoundBlasterTransferTest starts the card with startFullDuplex and takes `started` only after the call returns. Both blocksDueLow and blocksDueHigh count from that moment. If host audio opens a real device, the device drives the transfers, not the clock, so the counts follow the hardware. Opening that device can also make startFullDuplex itself slow. Blocks the counting handler sees during the call are then not covered by blocksDueHigh, which counts only from after the call.

I will force host audio to fail in SetUp by setting SDL_AUDIODRIVER, with overwrite, to a driver name that does not exist. That needs cstdlib for setenv. I prefer this to the "dummy" driver the CLI end-to-end runs use, because SDL's dummy driver probably keeps its own pace, and I want the clock fallback only. TearDown will also call closeHostAudio, from pc/host_audio.h, so no host audio state from one test leaks into the next. I still need to check that this call is harmless when nothing was opened.

For the bounds, I will record a second time point just before startFullDuplex. blocksDueHigh will count from it, which widens the ceiling by however long the start takes. blocksDueLow stays measured from `started` with its 130 ms allowance. The tests should pin that the observed block count falls between these two bounds at the requested rate.